Some of the ball and coin arithmetic can still overflow a signed 32-bit integer, which is undefined behaviour. The worst case is dividing INT32_MIN by -1. Any input should give a defined result that wraps predictably, so behaviour stays deterministic across compilers and optimisation levels.

SafeDiv already avoids a zero divisor, and it handles b == -1 on its own. But it does that by returning -a, and negating INT32_MIN is itself signed overflow. The fix is to negate through the existing wrapping subtraction, WrapSub(0, a), so INT32_MIN maps back to INT32_MIN and every other value gets its ordinary negation. CoinAngle also needs work. It already computes WrapMul(numerator, 160) with wrapping, then divides that by side using a raw /. If side is -1 and the product wrapped to INT32_MIN, that division traps or is undefined. Sending it through SafeDiv reuses the one guarded path rather than adding a second special case.

The early return of 120 for side == 0 stays. With it in place, the clamp to 0..120 takes the wrapped INT32_MIN to 0. The frame-count arithmetic for converge and implosion balls gets the same wrapping treatment. A test should check that SafeDiv(INT32_MIN, -1) equals INT32_MIN, and that CoinAngle with side -1 and a product that wraps to INT32_MIN returns 0.